Snapshot paths that contain non-ASCII characters are not handled reliably when the command line opens a host. The existence check can read a UTF-8 path in the system's narrow code page on Windows. A snapshot that is present could then be reported as a host that is not running. The check should treat the path as UTF-8, the same way the rest of the program does.

OpenHost checks whether the snapshot exists by passing the std::string straight to std::filesystem::status. Only a not_found result makes it return nullptr; anything else goes to design::LoadSnapshot. On Windows, a path built from a narrow string is interpreted in the active code page, not UTF-8. A name with accented or other non-ASCII characters can therefore point at a file that does not exist. The result is a false not_found, and the loader, which would name the file and the reason, never runs. The same fault appears in the window model, the settings reader and the IDF input. The help code already had private PathOf and Utf8Of helpers going through char8_t.

Rather than add another local copy or scatter u8path calls, I want one shared UTF-8 path conversion in text/file_path.h and use it here and in those other places. The not_found rule stays exactly as it is, and the string handed to LoadSnapshot is unchanged. A test should open a snapshot whose name has non-ASCII characters and check that it loads rather than returning nullptr. A missing file with such a name should still return nullptr.